Saving a collection is slow. Every element is written by first looking its stored row up, which costs one extra database round trip per element, and a collection is always rewritten whole. The caller could read all of the collection's stored rows once and then write each element straight into its known row, or insert it when it has none. The recordset needs to support this by exposing a row's identity and by letting that row be edited without first making it current.

Today CRecordset::Edit only works on the current row. It throws HY109 when there is none, and Update captures the row identity from rowIdBuffer and rowIdIndicator into currentRow. The identity only ever comes from the row the SELECT landed on, so a caller that already knows which stored row to change still has to fetch it first. I want two public additions. GetRowId returns the current row's identity: it is empty when the recordset is not open, has no rowId support, is at eof, or has an indicator of zero or less, and it is truncated to kRowIdBytes - 1. EditRow takes an identity handed back earlier and enters edit mode against it.

I store the given identity in a new Impl member, givenRow. Update then feeds that identity to captureRowId in place of the buffer when givenRow is set. Plain Edit must clear givenRow, or a stale identity would send a later edit to the wrong row. I reuse captureRowId rather than copying the string into rowIdBuffer, which keeps the current row's fetched identity intact.

EditRow rejects, with HY109, the cases where no update can work: the recordset is not updatable, has no row ids, the identity is empty, or the identity is kRowIdBytes or longer. That length check keeps an accepted identity within the size GetRowId itself can return. Callers fall back to the per-element lookup when identities are unavailable.

A test should cover three things. Reading an identity with GetRowId and passing it to EditRow updates exactly that row. A later Edit targets the current row again. An over-long or empty identity throws.